When no city is open and the player uses Load City but cancels the file dialog, or picks a file that cannot be loaded, the window is left empty with no start box to choose from. A double click on the start box's Load City also leaves that box showing over the loaded city. The start box should come back whenever a load does not happen with no city open, and should be gone once a city loads.

Today F_LoadCityClick stops the clock, runs OpenDialog, and just returns if the dialog is cancelled. Otherwise it calls LoadCity and ignores its result, even though LoadCity already returns false for a file it cannot read, after reporting it with an INFO command. Nothing here brings Start_GB back, so reaching this from the start box with no city open leaves an empty window. LoadCity also never hides Start_GB itself. It relies on the start box's Ok, which a double click on Load City skips.

I'll add one local helper that shows Start_GB only when GameScreenShown() is false, and call it both on cancel and when LoadCity fails. With a city already open, a cancel still just leaves the game paused. I'll hide Start_GB in LoadCity only after the file has parsed, so a failed load leaves the state for the caller to fix. Tests should check three things: a cancel with no city shows the start box, a bad file with no city shows it, and a load that works hides it.